In the equipment printout, when the font is large or the margins are narrow, a machine's times no longer fit their column and get printed over the remarks beside them. The times should stay inside their own column, wrapping if needed, so the printout stays readable.

Today the equipment table's drawTable measures each non-empty cell of the three with cellRect4Workforce using that column's own flags, takes the tallest, and then draws the row with the same flags. When a time string's lines are wider than ws.at(c), nothing changes. The measured rect simply comes back wider than the column, and the text is probably drawn unclipped because of Qt::TextDontClip. So it spills into the remarks.

I'll add a report-level helper, fittedFlags, so the workforce table can reuse it. It keeps a cell's flags when its rect fits. Otherwise it drops TextDontClip and adds TextWordWrap and TextWrapAnywhere, so a single long token still breaks. Empty cells are skipped, and the width is clamped to at least 1. I prefer this over widening the column, since the remarks would lose room and the total table width is fixed. The row height must then be measured with the adjusted flags via measureRow, and drawCells must use the same flags, or the page breaks will be computed for a shorter row than the one drawn. A test should print with a 14 pt font, and with 9 pt and wide margins. It should assert that no two words on a page overlap, that page numbering stays correct, and that the closing heading still appears.